Calls into the game's static functions spell out their full signatures by hand at every call site, as long template argument lists. Nothing ties those lists to the real functions. A wrong return or parameter type compiles silently and only fails at runtime. The class-lookup and item-factory helpers should call the game through a single checked description of each function, so a mismatch is caught when building.

Right now ClassFromReference calls StringReferenceToClass with explicit template arguments that say it returns a UClass*. AddNewItem restates fifteen parameter types next to fifteen arguments. Those types are just what the author typed, and they can drift from the member they name. StringReferenceToClass is probably one such case. The game likely hands back a class reference wrapper, and the wrapper has constructors, so it is not returned in a register the way a raw UClass* would be. Declaring it as UClass* would read the wrong place.

I'll let the member descriptors carry their own signatures and have CallStatic deduce from them. ClassFromReference then takes .uClass from the returned wrapper. AddNewItem keeps its argument order and constants: false fourth, 0, 0.0f, false, 0.0f, false, false, true. Only the type list goes. The TSubclassOf values switch to parenthesised construction, which probably fits the wrapper now having constructors. The host/game.h include likely becomes unnecessary here; I should check whether anything else in this file still depends on it. The literals have to keep converting to the declared int, float and bool parameters.

A test should pin down that a valid reference resolves to its class and that an unknown one gives null. It should also check that AddNewItem puts quality, the flags and the second class in the right positions.